The filter field above the clients-suppliers list only searches the rows already loaded, but the list loads the table one page at a time, so matches further down never appear. Typing should show matching rows from the whole table, and saving a row should respect the filter.

Right now the form holds only the first rows of the list in its order. fetchMoreClientsSuppliers pulls each next page from an ordered query, and nothing in that query knows what was typed in the filter. A filter that runs on the view alone therefore judges a partial table. The fix belongs in the form. I'll keep the typed text in the form as a filter string next to list and listComplete, and declare a filterClientSupplierList operation that reloads the first page of matching rows. It should use listOrder, not sort, because sort can be None and the list must keep the order it shows.

Every later page fetch has to carry the same filter. So does the save path: a saved row whose new values no longer hold the text should leave the list. The tab wiring needs a filter hook beside fetchMore, and products probably get the same treatment. A test should pin several cases. The name should match with accents ignored. The address should match. The opening balance should match as it is shown. A filter of spaces alone should list every row. A row renamed away from the filter should drop out, and no dialog should appear.